The simulator can only measure in the computational (Z) basis inside the numeric core. Measuring in the X or Y basis has to fall back to slower Python-level gate calls. We want the core to know, for each measured basis, which one-qubit gates turn it into Z before the draw and back after the collapse. The compiled module can then rotate measured qubits itself and stay consistent with the Python gate classes.

Right now this header has the reference matrix kernel, the sampling from a cdf, and numpy's |a|. Nothing here describes the basis changes that a non-Z measurement needs. The binding side (ketrun/gates.cpp) is meant to do "the basis rotations" and pins the gate module's H, S and Sdg classes in an array indexed by core::Rotation. So the core has to define a small Rotation enum, with H, S and Sdg in exactly that order, plus a Basis enum for Z, X and Y. I'm writing the sequences as constexpr tables returned as spans rather than a switch emitting matrices, so the binding can look up the Python class per gate.

X needs H both ways, so rotation_back can share the table with rotation_into. Y goes in with Sdg then H, and comes back with H then S, which is the exact inverse order. Z returns an empty span. The order is per qubit: all of one qubit's gates are applied before the next qubit's. That should match what the Python path does so results agree bit for bit.

rotation_name returns "H", "S" or "Sdg", which is probably used for messages or lookups. Tests should pin the exact sequences and ordering for each basis, check the empty span for Z, and check that the enum values index the class array correctly.